The source-scanning tests each carry their own copies of the helpers that list source files and strip comments. This duplication invites drift between the copies. The scan that checks who calls the plain archive codec should use a single shared version that every source-scanning test relies on.

Right now OnlyTheRecordCodecCallsThePlainArchiveCodec calls unqualified SourcesBelow and CodeWithoutComments. It destructures each entry as a file/text pair, then searches the comment-free code for DecodeArchiveBody( and EncodeArchiveBody(, accepting only src/ReservedRecords.cpp and include/kvxfettle/ReservedRecords.h. Those helpers are probably local to this test file and repeated elsewhere. I want this test on the shared testsupport helpers instead. There, SourcesBelow returns Source records with file and text fields, and CompactCode takes a choice about string literals.

The main choice is the literal policy. I pick Literals::kBlank so a call name that appears only inside a string, such as an error message, does not count as a call. Whether CodeWithoutComments blanked literals still needs a look, so the result may not be identical. The check against more than 80 sources, the call list and the allowed-file check stay the same. The other tests in this file that use the old helpers probably need the same switch, and the local helpers can then go. The test should still fail if any file outside those two calls either codec function.